Typing a template name into one of the four calculation-program cells of the project overview (措施, 其他, 规费, 造价) loads it at once and silently replaces the project's own program rows. A name that 系统库 does not hold, or a damaged file, is taken just the same. I want three things. The person is asked before rows they have edited are lost. An unknown or unreadable template leaves the table and the cell as they were, with a message saying why. Picking an information-price file takes effect right away: tables and the cost are repriced then, not at the next print.

Today ApplyOverviewEdit walks kTemplateFields and copies every template cell's text into doc.m_strProgFiles, whichever cell was edited. When the edited cell is a template cell, it calls that field's load member on the document. Nothing checks that the name matches a file in the library folder. Nothing checks that the file reads cleanly. Nothing notices that the current rows might hold the person's own formulas and texts. Whatever the load does with a bad name, the stored name has already changed, so the cell and the project disagree with what the person meant.

I will send the edited template cell to a new member, ChooseProgramTemplate. The other template cells keep the plain copy they have now. To make the checks table-driven, each TemplateField also carries its file extension (.CSM, .QTM, .GFM, .ZJM), a pointer to its row list in ProjectDocData, and the table's name for the question. The name is resolved by TemplatePath. It lists only the files of that extension in m_strLibDir and matches the typed name against those plain file names without regard to case. A typed path therefore cannot reach another folder, and a name with no match gives an empty result instead of a guessed path. If the name is unchanged, I return early so an idle re-entry does not reload. An empty name simply puts the kept name back in the cell. An unknown name shows NoSuchTemplateMessage. A file that ReadProgramFile does not report as Read shows DamagedTableMessage. In every failure the cell is reset to the current name and redrawn.

The harder part is when to ask. I could ask every time, but that nags when nothing would be lost. So I read the file into a separate list first, rather than calling load and comparing afterwards, because load overwrites the rows. The rows count as untouched in two cases: they are empty, or they match the previously chosen template as read from the library. I also skip the question when the rows already equal the offered template. SameProgramRows compares only what the person writes: code, name, formula and text. Shown texts and values follow from those, so they would only add false differences. If the previous template can no longer be read, the rows count as the person's own and the question comes. If the person declines, everything is kept. Only after all of this do I store the new name and call load.

The question and message texts go in the class's header next to the other overview strings. They are built from the table name and the template name, and the new member is declared there too.

While working in this area I am also moving OnOverviewClick here. It compares against kPriceRow, which is probably the same row 4 the old code tested literally. After an information-price file is chosen and LoadInfoPrices runs, it now calls RepriceProject and refreshes the cost cell with CostText, then invalidates. That way the prices apply immediately, as a changed rate does. These steps also run when the dialog is cancelled, because LoadInfoPrices already ran in that case before. The test frame needs an overridable ChooseInfoPriceFile with a scripted answer.

Tests should pin down these cases. An unknown name leaves the rows and the cell unchanged and shows the message. An empty entry restores the cell silently. A damaged file is refused. Untouched or empty rows are replaced without a question. Edited rows trigger the question, and declining keeps both rows and name. Case differences in the name still resolve. A chosen information-price file updates the cost cell at once.